The German help texts of the command-line tool do not agree on what to call a stored birth chart or where it lives. The `events` options say "das Radix", call it "ein Horoskop der Bibliothek" and call its storage file "die Bibliotheksdatei". The `radix` verb's own summary speaks of a "Horoskop-Bibliothek". Users meet a single concept under several names and with a grammatical gender that changes from place to place. The help for `--radix`, `--db` and the `--birth-*` options should use one term throughout: "die Radix", kept in "die Radix-Kartei". Every verb should use it the same way.

In `DefineEventsVerb` the help strings for `--radix`, `--db` and the four `--birth-*` options treat Radix as neuter ("das Radix", "seinem Namen", "des Radix"). They refer to the store as "Bibliothek" and its file as "Bibliotheksdatei". The same words appear in `DefineDrawVerb`, `DefineListVerb`, `DefineRadixVerb` and the summaries in `kVerbs`. So the vocabulary drifted verb by verb and is not the fault of one place. I settle on the feminine "die Radix" and the noun "Radix-Kartei". The file becomes "die Datei der Radix-Kartei".

Changing only the article would leave the rest of each sentence wrong. Every dependent form has to follow the gender: "seinem" becomes "ihrem", "des Radix" becomes "der Radix", "ein Horoskop" becomes "eine Radix". That is why I rewrite each phrase and do not run a search and replace. The `--db` text keeps its default path wording for `$GYROLUX_CHARTS` and `$XDG_DATA_HOME/gyrolux/charts.sqlite` unchanged. The option names and value names (`NAME`, `DATEI`, `TT.MM.JJJJ`, `H`, `L`, `B`) stay as they are, so scripts see no difference. Only the prose of the help changes. The `--from` and `--to` texts already read correctly and are left alone.

I apply the same wording to draw, list, radix and the verb summaries in one pass so that no verb keeps the old terms. Error messages and the code that reads these options may still say "Bibliothek" or "Horoskop". I still need to grep for that and for any documentation that quotes the help. If tests compare help output against fixed text, they have to be updated. A useful check asserts that no help text for these options contains "Bibliothek" or "das Radix", so the vocabulary cannot drift back.